Contacts can be scanned from an ordinary iPhone backup, but not from a Timeline backup. A Timeline keeps its address book at a flat location, no matter which iOS layout the source backup used. Its scan also has its own progress scale, so it must not post the contacts progress step that the backup scan posts. Users need contact names resolved when they browse a Timeline, just as they do for a backup.

Right now scanContactThread does all the work inline. It returns early on an empty folder. Otherwise it resolves the address book with BackupFileLocator::keyPath, using state.biOS10version to choose the layout, and logs "contactDB is not exist" if the file is missing. It then opens a copy and reads pictures. It reads persons only if the copy opened, and calls completeContacts either way. Last, it posts ScanProgressInfo with kProgressAfterContacts. A Timeline scan needs exactly this sequence, with two differences: the path always uses the flat layout, so keyPath gets false, and the progress post is skipped.

I could copy the body into a Timeline entry point, but the two copies would drift apart. I could instead pass a bool into scanContactThread, but that would leave the iOS-version lookup tangled with the caller's choice. So I'll move the body into a helper in the anonymous namespace. It takes a small struct holding the database path and whether to post progress. scanContactThread and the new ScanTimelineBackupContactWithPath both keep their own empty-folder check and then call the helper. The backup path behaves as it does now.

Edge cases are the same for both callers. With a missing database, the helper logs and returns before posting anything. With an unopened copy, pictures are still read and completeContacts still runs. The new entry point needs a declaration in the header. Probably the Timeline scan driver also needs to call it, and the sample writer's contacts database has to carry whatever tables the Timeline expects. A test should build a Timeline folder with a flat address book. It should check that contacts come back on an iOS 10 layout state, and that no ScanProgressInfo is posted.